The BLR generator that emits the conditional update for a written row spells out the same "if answer-message parameter compares to a literal" byte sequence by hand three times. That makes the update logic hard to read and easy to get subtly wrong when one copy is edited and the others are not. Fold the repetition into one place in the writer so the update section reads as intent, and leave the emitted BLR byte-for-byte unchanged.

Right now the update section writes blr_if, a comparison opcode, a parameter from kAnswerMessage and a smallint literal three separate times. The first tests answerWrite(s) with blr_neq against kLeaveRow, the second tests answerWrite(s) with blr_eql against kAssignAll, and the third runs inside the per-field assignments lambda, testing answerAssign(s, f) with blr_eql against 1. Each copy repeats the same four-step byte sequence, differing only in the operator, the parameter index and the literal.

I'll add a small public helper on the writer class, next to the existing helpers such as abortBadKey. It takes the operator, the answer-parameter index and the literal, and emits exactly that sequence in the same order. It only opens the condition; callers still write the then/else branches themselves, such as the modify block or the trailing blr_end that stands for "no else", so the branch structure stays visible at the call site. I'm not folding the branches into the helper, because the three callers close their conditions differently. It is fixed to kAnswerMessage rather than taking a message number, since every current use reads from that message. A test should confirm that the generated BLR for a write statement is identical before and after, covering both the write-all path and the per-field flagged path.